The launcher's end-to-end tests fail for reasons that have nothing to do with the launcher. When a test asks to exit, the check for the exit question can pick up the embedded news page's own window and take it for the question, so it clicks and screenshots the wrong thing. On a slow test machine the launcher's first window and the first patch download also come later than the tests allow. The tests should find the real question and tolerate slow starts, and their fixed waits should read as plain waits.

Today `AskToExit` records the launcher's windows, clicks `ButtonExit` and calls `WaitForNewWindow(before, 10000)`. That call accepts any window that is not in `before` and is at least `kDialogMinWidth` by `kDialogMinHeight`. The news view is a separate window of the launcher, placed over the skin's `Html` rectangle and large enough to pass that size check. If it appears after the `before` snapshot, which can probably happen while nginx is still serving the page, it counts as the new window. The test then thinks the question is showing, and the later click meant for Cancel lands on the page instead.

The size threshold cannot separate the two windows, because both are dialog-sized. Tightening it would only move the problem. What tells the news window apart is where it sits. The test already works that out as `OnScreen(main_, e2e::SkinRect("Html"))`, so I will give `WaitForNewWindow` a rectangle to ignore and skip any candidate whose geometry equals it. The comment on that function needs to mention this as well. The fixture gets a `News()` helper next to `Pages()`, and both `AskToExit` and the disabled news-page test use it, so the rectangle is defined in one place. The comparison is exact: if the view's window geometry is off by even a pixel from the skin rectangle, it still slips through. I also need to check that `Rect` really has an `operator==`. If the skin rectangle is ever empty or misplaced, no real question should match it, so the exclusion should not hide the question.

The timeouts are a separate issue. Waiting 10 s for the question is too little on a busy machine, so I will name it `kQuestionMs` and set it to 30000. `kPatchStartMs` goes from 60000 to 90000, which matches `kPatchedMs`. The default for `WaitForMainWindow` goes from 30000 to 120000, because the first window is the slowest thing to appear on a cold start. These are only upper bounds. `WaitUntil` still returns as soon as its condition holds, so a passing run takes no longer.

Several places pause with `e2e::WaitUntil([] { return false; }, n)`. That polls every 50 ms, always runs out the full time, and throws away the false result. It works, but it reads like a wait for a condition that never comes true. I will add a plain `Pause(ms)` that sleeps for that long, with a comment saying it gives an outside program real time to act, such as a progress report or a repaint. The durations stay the same: 1500, 4000 and 2000 ms.

While I am in this helper code I will remove what nothing calls: `Child::exitCode` and the `Launcher` method that forwards to it, `Desktop::Key`, and `Launcher::ClickSkin` together with the `main_` member it needed, which `WaitForMainWindow` also stops setting. The fixture keeps its own `main_`, and clicks go through `ClickCentre`. I still need to search the project for any other callers before removing these.

The check that matters is `ExitDuringASlowPatchAsksAndCancelKeepsTheLauncherRunning`. It should get the real question window back from `AskToExit`, and its Cancel click should leave the launcher running even when the news page loads late. The update and retry-countdown tests should behave the same with `Pause` as they did before. `DISABLED_ExitQuestionShowsOverTheNewsPage` stays disabled, since the problem it describes lies in the launcher itself rather than in the test harness.